Callers that show the HDR label for a decoder's stream have to pull the host's HDR mode, the presence of a frontend renderer and its tone-mapping state by hand. That is repetitive and easy to get wrong. I want a single call that takes the frontend renderer, which may be absent, and produces the correct label. Host HDR state should come from the default stats sources unless the caller supplies other sources.

Today getHdrLabel takes three primitive arguments: the host HDR flag, whether a frontend renderer exists, and a tone-mapping state int. It returns "SDR" when host HDR is off, "HDR10+" when a frontend renderer tone-maps with dynamic metadata, and "HDR" otherwise. Each caller gathers these inputs itself. I'll add an overload that takes an IFFmpegRenderer pointer and a VideoStatsSources, with the sources defaulting to coreVideoStatsSources(), and forward to the existing function. That keeps the labeling rules in one place. The header only needs a forward declaration of IFFmpegRenderer. The implementation includes renderer.h so it can call getToneMappingState().

The edge cases are a null renderer and host HDR being off. In both, I avoid touching the renderer and pass 0 as the state. I read hostHdrModeEnabled() once so the decision is consistent. Tests need a minimal renderer whose getToneMappingState I can control. The existing StampingRenderer in the tests looks like it could move onto a shared base such as BaseAnswerRenderer from videotestsupport. Tests should pin down null → HDR (or SDR when host HDR is off), HDR10+ state → "HDR10+", and host-off → "SDR" even with an HDR10+ renderer.